The font fuzz harness barely checks the text-width invariant. GlyphAdvance returns -1 both for a missing glyph and for a glyph whose advance really is -1, so the harness skips the comparison whenever an advance looks odd. Fuzzed fonts can claim such advances, so this is often. The line width should be checked against the per-character widths for every font.

Right now the harness loops over printable ASCII. It adds each non-negative GlyphAdvance to `sum` and clears an `ordinary` flag when an advance is below -1 or at least 1<<20. It aborts only if `ordinary` holds and MeasureTextWidth of the whole line differs from `sum`. The trouble is that -1 is overloaded: a real advance of -1 is dropped from the sum as if the glyph were missing. Meanwhile any large or very negative advance switches the check off completely. The invariant therefore goes untested for exactly the strange fonts a fuzzer produces.

Rather than trying to tell the two meanings of -1 apart, I'll build `sum` from MeasureTextWidth of each single character. That reflects how the measurer itself treats missing glyphs and negative advances, so I can drop `ordinary` and always compare. I still call GlyphAdvance so its code path keeps getting exercised. One thing to look at: whether MeasureTextWidth can differ between a line and its characters, for example through kerning, clamping or overflow. Otherwise the now-unconditional abort could fire on valid behaviour.